On a small screen or at a large display scale, the main window is taller than the screen, so the "Convert Now !" button at the bottom drops out of view. The window should shrink to fit, and the job list should give up its height first.

Right now the main window holds the job list, the job buttons, the format row, the settings groups, the output folder row and the convert row, stacked in one vertical layout. The list has a fixed minimum height of 180, and nothing else in that stack can shrink, so the window's minimum height is roughly the sum of every section. A pixel minimum like 180 also ignores font size and scale. I'll put the settings sections in a scroll area in the main window, and drop the list's fixed minimum. After that, TJobListView itself has to report how small it can get. Otherwise QTableWidget's default size hints decide how far the list shrinks.

So I'm overriding minimumSizeHint in TJobListView. It returns the header's height, plus two rows at the vertical header's default section size, plus twice the frame width. That way it follows font and scale instead of a pixel count. I'm also overriding sizeHint so the preferred height equals that minimum, and the list only grows by taking stretch space. Both keep the base class width.

The hint label and the status panels can also hold the window wide, so they need looser size policies or smaller minimum widths. A test should check that the list's minimum height equals the header height plus two rows plus the frame. It should also check that the convert row stays visible when the window is squeezed.